The object and tray manipulation steps each repeat the same failure reporting: two bells and a message, skipped when an outside call already failed. Both also build and print the plan text the same way. We want one shared place for both, so the two paths cannot drift apart in wording or behaviour.

Today manipulateSingleObject and manipulateTray each have three failure points: picking calculation, placing calculation and execution. Each one checks task.peerFailed, prints bells(2) plus a message through task.console.error when that flag is clear, and returns false. Each function then builds its plan text the same way: a title line, a newline, each node's print() appended, and one console.print. The shared helper header already has reachFailed, which follows a similar "report unless the peer failed, return the code" pattern. I'll add a bool-returning step-failure helper and a plan printer next to it, and include <string> there.

The message texts and titles stay exactly as they are. The helper must return false and print nothing when peerFailed is set. The tests' duplicated nodeAs templates are being removed from both test files. I probably need to move them into a shared test header, and that still needs a check. A test should pin down that the bells and message appear only when peerFailed is false, and that printed plans keep the title and the node order.